The public Document class still exposes style-lookup internals: the default paragraph style, style nodes, doc-defaults pPr/rPr, theme fonts and the style WNames. These are implementation details, not part of the API. They should come off the public surface, and the code that resolves effective formatting should keep working exactly as it does now.

This cache resolves a style id into a bitmask of the paragraph properties that the style chain mentions. An empty id falls back to the default paragraph style. The lookup follows basedOn up to 32 levels and stops at a missing style. After that it ORs in the docDefaults pPr. Today each step calls Document members directly: stylesNames, defaultParagraphStyle, styleNode and docDefaultsPPr. Those members are going away from Document's public section, and the styles state (styles_, stylesNames_, defaultPStyle_) is leaving Document. The alternative would be to keep them as private members and add a friend declaration for each caller, but that spreads friendship around. Instead every caller goes through stylesOf(doc_), which returns a styles object with names(), defaultParagraphStyle(), node() and docDefaultsPPr().

The loop and the cache stay exactly as they are, so behaviour should be identical. The 32-step guard, the empty-id fallback and the check on the default node all remain. The file probably needs the internal styles header included, as the border code does. The other callers, effectiveSide, lookupRun and effectiveFontName, get the same switch. Existing tests on inherited paragraph formatting should pass unchanged. Cases worth pinning down are an empty style id and a basedOn chain that ends at a missing style.